Game status and match result travel through the app as bare ints, so the compiler cannot catch a mix-up between a status, a result and an unrelated number. Signals, snapshots and checks should carry the named status and result kinds, so such slips fail to build.

Today MatchAssistant announces statusShown with a plain int, and MainWindow's slot compares that int against GameStatusGameOver and GameStatusResultShown. The same holds elsewhere: BoardMoment keeps status as an int, MatchProgress keeps status and result as ints, and isMatchRunning takes an int. The controller's getters return ints, and every reader passes them on untyped. I'll give the enums an int underlying type and name the conversion once, in gameStatusOf and matchResultOf. A private status() helper in MatchAssistant then replaces each repeated m_controller.gameStatus() call. I won't change the controller itself, since it stores plain ints on purpose. Every int it stores names a real enumerator, so the cast is sound.

Anything else that connects to statusShown or builds a MatchProgress has to change to the enum type, along with the header comment that still spells out "statuses 2 to 5". A test should check that isMatchRunning holds from GameStatusMacTurn to GameStatusUserResult and nowhere else. It should also check that gameStatusOf and matchResultOf keep the numeric values.